Today every Flush on the immediate context submits its one command buffer and then blocks until the GPU has run it. Only after that does recording start again. The CPU and GPU therefore never overlap, and an application that flushes often, as D3D11 titles do, stalls on each call. Flush should hand the batch to the GPU and return straight away so recording can continue. Calls that need results, such as Submit for readback and Map and the hand-over of shared memory, must still see all earlier work finished. Deferred destruction and buffer writes must stay correct while a batch is still in flight.

At present Gpu keeps two separate ideas of "finished". The first covers one-off submissions, which SubmitOneOff numbers on the oneOffsDone_ timeline semaphore under queueMutex_. The second covers the context's batch, which the context submits through a plain Submit(VkSubmitInfo, fence) and then waits on with a fence. DeferDestroy relies on this: anything released while the context holds commands waits in afterContext_ until ContextBatchDone. That is only valid because the batch has always finished by the time ContextBatchDone runs. The comment on batchSerial says so directly: each submission advances it, and "everything of earlier batches has finished by then".

Once Flush stops waiting, that assumption no longer holds. ContextBatchDone cannot mean "done" any more, and destructions parked for the batch would be released while the GPU might still be reading them. The context's batches therefore need a number on the same ordered sequence the reaper already waits on. I plan to merge the two sequences into one: workDone_, with workNumbered_, workSubmitted_ and workFinished_ covering both one-offs and context batches. SubmitNumbered becomes the only way to submit. It builds the timeline signal, takes the lock, submits with an optional fence, and returns the number, or 0 on failure. SubmitOneOff then reduces to a call to it. The reaper's wait function becomes WaitForWork. Because numbers follow the order the queue receives submissions, a finished number still implies that everything before it has finished.

ContextBatchDone becomes ContextBatchSubmitted(number). It moves what is in afterContext_ onto that work number instead of releasing it, and a number of 0 means nothing of the batch will run. One alternative would be a second reaper keyed on the context's fences. I prefer a single timeline, because one number then orders batches and one-offs against each other, and DeferredCount stays easy to reason about. FinishOneOffs is renamed FinishWork, since it now waits for batches too. I am adding WorkFinished(number) so that when the context waits on a batch fence, the gpu can raise workFinished_ without querying the semaphore again.

Buffers need their own bound. With two batches alternating, at most one Flushed batch can still be running beyond what is known finished. batchesFinished records the latest batch serial known to be done, and Buffer::BeginWrite will compare a buffer's last-used serial against it. That way a write never lands in memory the in-flight batch still reads. The comment on batchSerial has to drop its claim that earlier batches have finished.

On the context side, SubmitBatch(wait) must handle several cases. If the batch held no commands, it gets work number 0 and FinishWork still covers the one-offs queued before it, which a readback must see. If submission fails, the batch is finished locally and recording begins again. Two Flushes in a row must wait for the other batch before its command buffer is reused, and batchesFinished should only ever move forward, hence the max. Submit and FlushAndWait wait for both batches, because shared-memory hand-over and readback need everything done.

Tests should cover several points. A Flush should return while the GPU is still busy. A resource released during a Flushed batch must not be destroyed until that batch's work number completes, and DeferredCount should reflect that. A buffer written after a Flush must not corrupt the in-flight batch's reads. Readback after Submit on an empty batch must still see the one-off uploads. Mixed sequences of one-offs and batches should finish in queue order.